Message ids for the spanning code are declared twice today: the shared spanning header defines its own numeric constants, and the central-directory rewrite keeps a private copy of some of the same numbers. When a catalogue number changes, one copy can be updated and the other missed, and then the reported message no longer matches the failure. All spanning and rewrite code should take its message ids from one catalogue, so each failure is reported under a single agreed id.

Today the shared spanning header in archive::span declares a long run of inline constexpr ids, from kInputFileMissing = 11001 to kCentralDirectoryName = 11047. The rewrite file declares its own copies of several of them: kCentralHeaderReadError = 11013, kCentralSignatureWrong = 11015, and others. Each copy is correct on its own, but nothing ties the two together. The header-reading helpers in this file, runSpanStep, readLocalHeaderName and readCentralHeaderName, use the span-local names, such as kUnknownSpanError, kLocalSignatureWrong and kCentralNameReadError.

I am moving every user to the msg:: ids in archive/MessageIds.h and deleting both local blocks. I could keep the span header as the single home and have the rewrite include it. I am not doing that because the rewrite is not spanning code, and it also needs ids the span header never declared (11042–11044). A catalogue outside both files fits better. In this file the changes are only in the names; the thrown errors keep their `true` flag, and runSpanStep still returns -9 for an unknown exception. The header comment above LocalHeaderFields names the ids, so it needs the new names as well. In the same pass, the signature, size and flag constants in the archive header, except kDataDescriptorSize, become using-declarations of the zipformat ones.

Edge cases: each msg:: entry has to carry the same number the local constant had. I still need to check MessageIds.h value by value. Any other user of archive::span::k* ids in the project will stop compiling, so I need to search for them. A test should throw each error through runSpanStep and the header readers and check the id that gets reported. It should also assert, for example, that msg::CentralSignatureWrong equals 11015 and msg::UnknownSpanError equals 11024.